Owner-drawn menu items don't get an accurate state when drawn. On the menu bar the owner only learns whether an item is hot and whether it is disabled (as grayed), and checked and default are lost. Neither popups nor the bar ever report that accelerator underlines should be hidden. Built-in text items also always draw their underlines, even when the system's keyboard-cues setting is off. Menus should follow the usual convention: with cues off, underlines stay hidden until the user opens or works the menu with the keyboard, and owners should be told the same thing.

Today the popup painter builds the DRAWITEMSTRUCT itemState inline from the item's MF_* bits. It maps selection, grayed, disabled, checked and default. The bar painter builds its own, much thinner version: ODS_SELECTED when hot, and ODS_GRAYED when IsDisabled says so. An owner-drawn bar item therefore never sees ODS_CHECKED, ODS_DEFAULT or a separate ODS_DISABLED. Neither path ever sets ODS_NOACCEL. DrawItemText calls DrawTextW with no DT_HIDEPREFIX, so mnemonics are underlined unconditionally. The framework's menu items are about to route their drawing through the itemState bits, including menus with images, so these gaps now show up directly in what users see.

I'll pull the state mapping into one helper, OwnerDrawBits, and use it from both PaintPopupItems and DrawBarItems. That removes the duplication, and the bar gets the full set of bits for free. The helper also adds ODS_NOACCEL when underlines are hidden. DrawItemText gets DT_HIDEPREFIX under the same condition, so built-in and owner-drawn items agree.

The main question is where "hidden" lives. The global SPI_GETKEYBOARDCUES setting alone isn't enough. Windows shows the underlines once the keyboard is involved even when cues are off, so the decision has to be per tracking session. I'll put a cues flag on Tracker. It starts true when KeyboardCuesOn() is true, or when this is a bar loop that a key started. Outside any tracking, for example when the bar itself is painted idle, CuesHidden() falls back to the system setting. The drawing helpers sit above the Tracker definition in the file, so CuesHidden needs a forward declaration there.

Knowing whether a bar loop was started by a key requires a signal from KeyMenu into TrackCommon. Threading a parameter through RunBar would touch more signatures. Instead I'll set a file-level gBarByKeyboard around the RunBar call in KeyMenu and read it when the Tracker is initialized. It is only consulted when bar is set. It must be reset after RunBar returns, or a later mouse-opened bar would inherit it. Since RunBar returns normally, clearing it straight after is enough here.

Inside RunLoop, the first WM_KEYDOWN or WM_SYSKEYDOWN during a session flips cues to true. It then repaints every open level and calls DrawMenuBar when a bar is involved, so the underlines appear at once rather than on the next incidental repaint. This happens before the Alt/F10 cancel check. That is harmless, and it matches the idea that any key use reveals them. The flag never goes back to false during a session.

Tests should pin down each ODS_* bit reaching the owner, with and without selection, across plain, grayed, disabled, checked, default and checked-plus-default items. They should also check that a neighbouring item keeps its own clean state. For cues, the tests should show that with the setting on, ODS_NOACCEL never appears on mouse or keyboard use. With the setting off, a mouse-only popup must draw every item with ODS_NOACCEL. Using a key must make later draws lose it, and a bar opened through the keyboard must start with cues shown. The tests should restore the setting afterwards so other tests aren't affected.